A redacted copy can only cover the whole recording today, and regions marked "track" go out with just the keyframe boxes the reviewer drew. Users need to copy a span of frames, with regions and sound ranges outside it left out and only those frames checked for boxes. They also need tracked regions to get boxes on every frame before coverage is checked, so the moving content stays hidden.

At present Run sets facts.nFirst to 0 and facts.nLast to the last frame unconditionally, so the Request has no way to narrow the span. A region flagged m_bTrack is copied with only its keyframes. The tracker lives above this layer, so this class cannot call it directly. I give the Request a callable, trackRegion, typed by a forward-declared CFrameIndex, and the caller supplies it. An empty callable keeps the current behaviour. The frame bounds become nFirst and nLast, with -1 meaning the first or last frame, so existing callers stay unchanged.

In Run I resolve the bounds after plan.Fit. Reversed bounds, or a last frame past the end, are a usage error reported in 1-based frame numbers, so bBadInput stays set. Tracking runs before the coverage loop, and a suggestion is tracked only if it is accepted or bAcceptSuggested is set. Tracking gets a slice of the progress in proportion to its frames, and the copy's progress has to shift to follow. A tracker failure reports "cancelled" if stop was set. Otherwise it is bad input, named by region. Rejected suggestions should now get their own note. Tests should pin out-of-range bounds, the tracker being skipped for unaccepted suggestions, and progress rising monotonically.